When the "add" command is pointed at a folder, it only picks up .bmp, .ico, .emf, .wmf, .gif, .jpg and .jpeg files. PNG, WebP, TIFF, HEIC/HEIF and AVIF images should also be found and stored, and the command's help text should list them.

The kCommands table holds the help text for each command. For "add", the text says folders are searched recursively for .bmp, .ico, .emf, .wmf, .gif, .jpg and .jpeg. That is the only place in this file that states the supported set. The actual extension filter used during the recursive walk, and the mapping from extension to image kind, probably live elsewhere. Those need to gain .png, .webp, .tif, .tiff, .heic, .heif and .avif too, and the kind codes must stay consistent with what "list" and "stat" report. I'm only editing the description string here. It goes long, so I'm splitting it across an extra line with a newline and leaving the other help sentences, the "FILE|FOLDER..." usage, the arg bounds 1 and -1 and Access::WriteOrCreate unchanged.

Matching should probably stay case-insensitive, so that .PNG and .TIFF are found just like lowercase names. A test should add a folder holding one file of each new extension, including upper-case variants. It should then check that "stat" counts each kind and that "list" shows their dimensions.